The data context keeps a second copy of every registered key only to remember the order in which keys were registered, so each key is stored twice. I want registration order kept without that duplicate, and `Keys()` should behave exactly as before. Re-registering a key keeps its original place, withdrawn keys leave the order, and the order survives the index growing to hold many keys.

Right now `TNUVDataContext` holds `FDelegates`, an unordered_map from key to `TEntry`, plus `FOrder`, a `std::list<std::string>`. Each entry stores an iterator into that list, and `Keys()` copies the list out. Every key therefore lives once as the map key and once as a string in a separate list node. For long keys that means a second heap allocation and copy per key. The list only exists to record order. I can chain the entries themselves. References and pointers to unordered_map elements stay valid across rehashing; only iterators are invalidated. So each `TEntry` can carry `Previous`/`Next` pointers and a pointer to its own key, with `FFirst`/`FLast` as the ends. Storing map iterators instead would break on the first rehash, so plain pointers are the right choice.

`RegisterDelegate` links the entry at the tail only when `try_emplace` actually inserted. A replaced delegate keeps its place. `UnregisterDelegate` has to unlink before erasing and fix `FFirst`/`FLast` when the entry is at either end. That includes the last remaining entry, so the context is empty again afterwards. `Keys()` walks the chain and can reserve `FDelegates.size()`. The header can drop `<list>`. The test should register enough long keys to force several rehashes and defeat the small-string buffer. It should withdraw keys from the front, middle and end, re-add a withdrawn key and an existing one, drain everything, then register again.